Today the differential fuzzer's "another client writes" phase can start while the test's cursor has a filter in place. The oracle's model of that phase reads the whole table, so a filter left in place makes the phase inconsistent. The phase should only run unfiltered, while staying as likely to occur as before.

In CDiffGenerator::Next, with m_nPhase at 0, an other-client table, the Other class allowed and depth 0, a 2.5% chance enters the phase at once. It sets m_nPhase to 1 and hands off to _Phase. The oracle's bApplicable for PhaseStart is becoming stricter: it will also require no filter in force. Without a matching change the generator would propose a PhaseStart the oracle rejects. Just skipping the phase whenever a filter is on would make phases rarer in filtered runs. Instead, when the chance fires I record the wish in a new member, m_bPhaseWanted, and emit an Unfilter on the current filter item first. On the next call the wish carries past the dice, the filter is gone, and the phase begins. Reading oFilterItem has to move above this check so it is available there. The later browse code already uses it and still can.

The wish is kept, and acted on while the remaining conditions hold (phase 0, other client, Other allowed, depth 0). If depth rises in between, the phase simply waits. A test should pin down two things. A seed whose roll lands while filtered should yield an Unfilter right before PhaseStart. No generated sequence should ever start a phase while filtered.